When a recording's trace files cannot be opened or written, the message gives almost nothing to act on. The open error never says which file or why. A failed write gives the system's reason but does not name the file. Closing the files also checks nothing, so data lost at the very end, for example on a full disk, goes unnoticed. I want every trace file problem reported once, naming the file and the cause, and the end of a recording to count as a write that can fail. A trace that silently comes out short is worse than one that fails loudly.

Today `TraceFiles::Create` opens each file as a plain `QFile` with WriteOnly | Truncate. On failure it shows only "File konnte nicht geöffnet werden". `Write` compares the byte count from `write` with the size it asked for. On the first mismatch it raises a warning with `errorString()`, right in the write path. `Flush` does the same with `flush()`. `Close` just closes and resets each file, so an error that only shows at close or at sync is lost. None of these messages names the file, and with several trace files open at once that matters.

The other writers are moving from `QSaveFile` to `CDurableFile`, which reports its state through `Failed()` and explains it through `Describe()`. I use that type here as well, in `CDurableFile::Mode::Grow`. A trace is written while it is recorded, so the data has to reach the file as it arrives, not sit in a copy that is renamed into place at the end. That rules out the save-file style the other writers used. I still need to check that Grow starts from an empty file the way Truncate did. `Write` then only hands the bytes over and lets the file remember any failure. `Flush` checks `Failed()` and shows one warning with `Describe()`, so the text says which file failed and why. This also moves the message box out of the per-chunk write path.

`Close` calls `Commit()` on every open file to sync it, then runs `Flush` so a failed commit is reported like a failed write, and only then resets the files. This relies on a failed `Commit()` setting `Failed()`, which I should confirm. `Create` calls `Close` before it resets `m_failed`. A failure still pending from an earlier set of files is therefore reported before the new recording starts. On a partial open, the files that were already opened are committed and released, and the empty slots are skipped. `m_failed` keeps the rule of one warning per recording. `PathOf` switches to `Path()`.

A test should fill a volume or use a writer that fails, and check three things: exactly one warning appears, naming the failing file; a failure that only shows up at close is still reported; and an open failure message carries the reason from `Describe()`.